When I search for duplicate files, the result list uses the same column widths as every other list. With those widths the disc and group columns end up off screen, so I can't see which copies belong together or where each copy is. The duplicate list should size its columns so those are visible.

Right now findDuplicateFiles works out the scope from the selection, starts a ListSearch and returns. The list keeps the shared column widths that every other search uses, and with duplicates those widths push the disc and group columns out of view. I plan to keep the search object that startListSearch returns. Then I tell m_listModel to show duplicate groups, and when the search's finished signal arrives I size the columns. I do that on finished rather than straight away because the rows only exist once the search is done, so sizing any earlier would just fit the header text.

resizeColumnsToContents on its own could let one long path fill the whole view. So I cap each column at a third of the viewport width, and never below 80, in case the viewport is very narrow. The lambda captures this, which is probably fine because the search is tied to the window. A test should check that, after a duplicate search, no column is wider than the cap, and that showDuplicateGroups clears the sort arrow.